Several files each keep their own private copy of the same small helper that pulls the channel id out of a `SessionScope`, whatever variant it holds. The outcome handling and the panic recovery code are two of them. These copies can drift apart and make the code harder to read. I want one shared way to get a scope's channel, used everywhere, with behaviour left unchanged.

Right now this file defines `outcome_scope_channel`, which runs `std::visit` over the `SessionScope` variant and returns a reference to `s.channel_id`. Two places use it: `emit_turn_error`, to fill `context.channel_id` when a scope is present, and `forget_agent_channel_sessions`, to pick out every scope tied to a given channel from the scope tables. The recovery code has a word-for-word copy named `recovery_scope_channel`. Rather than keep a separate copy per file, I'll switch both call sites to a shared `scope_channel` and delete the local helpers. I'm assuming `scope_channel` sits next to `SessionScope` and has the same signature, taking the scope by const reference and returning a `const platform::Uuid&`. I still need to check that this file and the recovery file both include its header.

Nothing should behave differently, so there are no new edge cases. The `if (scope)` guard in `emit_turn_error` stays as it is. Existing tests should be enough to cover this. The cases to pin down are that a turn_error event carries the scope's channel id, and that forgetting a channel clears only the sessions belonging to that channel.